The notice box's caption and button text are written directly into the Qt code that builds the box. They should live with the window's other fixed text outside the Qt layer, so that other code and Qt-free tests can read them, while the box shows exactly the same words.

Today MakeNotice builds its QMessageBox with a QStringLiteral caption of "信息：" and renames the Ok button to "确定", also through QStringLiteral. Other window facts are moving into a window area that does not depend on Qt. The control table now lives in window/Controls.h and gives places as plain x, y, width and height. The title now comes from WindowTitle() as a UTF-16 string. The notice text is the one piece still tied to Qt literals. I will take the caption and button text from window/Notices.h as kNoticeCaption and kNoticeButton and convert them with QString::fromUtf16. That probably means they are null-terminated char16_t arrays, which keep the Chinese characters and the full-width colon exact.

I could keep QStringLiteral here, but then the words would have two homes and could drift apart. The rest of the box stays as it is: application modality, plain-text format, no icon on the button, and the least-width spacer. A test should check that the caption is exactly "信息：" and the button reads exactly "确定", so the trailing colon is not lost in conversion.